Opening an introduction page quietly ignores any lines after the last expected line, so a file joined to another or otherwise damaged opens as if it were fine. It should be refused with a clear message, and opening and saving should name what kind of file is involved.

Right now readIntro reads the legend title, then the legend and client, and stops. Whatever follows is never looked at, so trailing lines go unnoticed. I'll call noLinesAfter inside the existing try block, with the description "the last line of the introduction page". That way a surplus line raises a CorvalisError and takes the same path as any other read failure: readFailureMessage is shown and readIntro returns false. The soil, fence and cross-section readers get the same check, each after its own last section. For the fence and cross section that check comes only in the v2002 branch.

OpenIntroFile now builds its LineReader with FileKind::IntroPage, and SaveIntroFile builds its LineWriter from WritePass::of(Writer::Document, path), matching the other document files. Messages can then probably name the file kind. A test should open an introduction page that is valid and complete, and then the same page with one extra line appended. The first must load and the second must be refused without changing DataFilePath. A page that ends exactly at its last line must not trip the check.